The About screen's back button reaches straight into the menu screen. It sets the tags of the menu's media player and repeat button, then hides itself and shows the menu. This ties the About screen to the menu's music internals and to the global screen pointers. The About screen should only announce that the player wants to go back. Whatever owns the screens then handles navigation and music, so each screen stays self-contained.

Today backClick stops the mt and mx timers. Before stopping them it writes kLoopMenuPiece into menuf->mp1->tag, and afterwards it writes kRepeatLocked into menuf->a1->tag, hides the About screen and calls menuf->showScreen(). To do this the file includes app/Screens.h, menu/MenuScreen.h and music/TMediaPlayer.h, and it keeps two constants whose only meaning lies inside the menu's tag protocol. The menu itself is dropping those tag values: its music now goes through a Music object that it is given. So these writes would target state that no longer carries meaning.

Since the score and game screens now emit signals and a new Shell wires the screens together, I'll make backClick stop the timers and emit backRequested(). Stopping the timers stays local, because they are this screen's own animations. The hide-and-show, and any music choice on return, move to the Shell's connections. That wiring still needs a look, so the menu piece ends up playing after About as it did before. A test should check that clicking back emits backRequested exactly once and leaves both timers disabled.